Formatting a script with DROP VIEW, DROP INDEX, or a constraint REFERENCES clause is not idempotent. When the object name or the clause is followed by a line break in the source, that break is carried into the output along with the text kept as written. The layout then ends the statement's line on its own, so each formatting pass adds one more blank line. Running the formatter repeatedly, for example on save, should give a stable result. A comment that follows the name or clause must still keep its line end so it does not swallow the next line.

Today NameText, used by TDropViewSqlStatementPP and TDropIndexSqlStatementPP, strips only trailing spaces and tabs from the stored name text. TLzConstraintRefClausePP::PrettyText ends with the same spaces-and-tabs loop over its rebuilt text. Text kept as written runs up to the start of the next solid token, so when a line break follows the last token, the '\r' and '\n' stay in the text. The statement layout adds its own line end after that, so every formatting pass grows the output by one line.

Stripping '\r' and '\n' blindly is wrong too. If a line comment sits between the last token and the next solid token, it lives inside the kept text. Cutting its line end would glue whatever comes next onto the comment and comment it out. So the trimming has to know whether a comment stands in that trailing gap. The text alone can't answer that reliably, because "--" can appear inside a quoted name. The token list can: starting at Last->PosInList + 1, I walk the non-solid tokens in Last->OwnerList and look for ttLineComment or ttBlockComment. If one is there, I strip only blanks as before. If not, line breaks go too. I'm treating a block comment the same way for simplicity, which keeps its line end as the source had it.

I put this in one helper, WithoutTrailingLayout(Text, Last), because three places need the same rule. NameText then takes the node as well, so it can pass the name's LastToken(). The two drop statements already have that node in hand as `name`, from ViewName or IndexName. The constraint clause uses clause->LastToken().

Edge cases: the node can be null when the raw cast fails, and the token can lack an owner list or have a negative PosInList. In those cases I assume no comment and trim all layout, which matches the usual case. The scan stops at the first solid token or at the end of the list. Other callers of NameText, if there are any, need a look, since its signature changes.

Tests should format DROP VIEW v, DROP INDEX i, and a REFERENCES clause, each followed by a newline and another statement. They should check that formatting the output again leaves it unchanged. Each case should also be run with a trailing line comment after the name, to confirm the comment keeps its line and the next statement is not absorbed.